Several format readers each define a file-local helper type under a generic name. The RENADIC and BHRC readers both call theirs BlockText, with quite different fields, and the ESM and CWB readers use names as plain as Header and Layout. If these readers are ever compiled together, or if the types are not confined to their own files, the names clash, and duplicate definitions can go wrong without any warning. Each reader's helper types should have a name that is unique to its format. Parsing behaviour must stay exactly as it is.

In this reader, the struct BlockText holds what the text lines of a RENADIC block give: the point count, the line it was found on, the unit and related fields. read_counts and read_text fill it in, read_headers and read_pairs read it, and read_block creates it. The BHRC reader has its own BlockText with unrelated fields such as file_id, component and station_line. Two different layouts under one name are fine only while each stays private to its own translation unit. I have not yet checked whether both sit in anonymous namespaces. If they are in a shared namespace with external linkage, that is probably a silent one-definition-rule violation. A unity or jumbo build that merges the sources would fail outright either way.

One option is to wrap each reader in its own namespace. But anonymous namespaces merge in a unity build, so that does not help there, and a named namespace per reader is more churn than the problem deserves. Prefixing the type with the format name is simple, easy to grep, and removes the clash however the files are built. The same reasoning applies across the set: the BHRC type gets a matching prefix, ESM's Header and CWB's Layout become format-specific too, and the CWB name also says what it describes.

Only the name changes, so every signature that takes the struct must follow: read_counts, read_text, read_headers, read_pairs and the local in read_block. Once this is done, same-named functions such as read_text and read_headers take different parameter types in the two readers. Helpers whose signatures still match, such as find_text_line and at, need a separate look if a combined build is the aim. For tests, I want the existing RENADIC parsing and error-message tests to pass unchanged, and ideally a build that compiles the readers together.